Tests and other code that drive the award list dialog (130) and the picture row of dialogs 133, 134 and 391 refer to their controls by bare numbers like 1008. That is hard to read and easy to get wrong. Named control ids are wanted, declared next to the dialog's interface.

Right now this header declares ShowAwardSettingsDialog and the prize picture chooser hook. Anyone who wants to press "add" in dialog 130 has to know it is 1008 and look it up by that number. The scripted test does exactly this, finding children by QString::number(id). The other dialog headers are getting named ids as well, for example the anti-mis-press dialog and the text-import and participant dialogs. So this header should declare the award list's table and its buttons the same way. They are the add, remove, modify, up and down buttons, the mid-event add and other buttons, the add-picture button and the layout button.

I use an unscoped enum with an int base so the values convert to the plain int that ControlById and Press take, with no casts. The values must match exactly what the dialog builder assigns as object names, so the builder should probably switch to these names too. A test should drive dialog 130 through these constants and add awards end to end. If an id were wrong, the lookup would come back null and the test would fail.